Three problems in how a profile is written to disk. First, when a history block at the end of the profile file is cut off, for example because the program was killed while appending, the next append lands behind the broken bytes. The history then no longer reads correctly. Second, a profile with the longest name the profile window accepts (80 characters, which can take up to three bytes each) cannot save its continuation file. Third, temporary files left by killed saves pile up in the profile folder. Appends should start after the last complete block, long names should save, and leftovers should be removed.

Today the history append probably opens the profile and writes at the end of the file, whatever is there. If an earlier run died partway through a block, the torn bytes stay. The reader then sees the new block's bytes as the rest of the old one, and the history is garbled from that point on. The fix is to find where the last complete block ends, cut the file back to that length, and append there. I do not want to rewrite the whole file. If the header itself is incomplete, there is nothing of ours to cut back to, so the length stays as it is. The companion history-file tests pin down that rule separately.

For the engine-level test I build a profile with one real appended block, keep those bytes as the intact prefix, and append a second block so I know its exact bytes. The dates are nine characters, so the block is 4 + 9·4 + 4 + 9·8 bytes. The date characters evidently take four bytes each. I then cut that block at points inside the date length, inside the characters, just before and just after k, inside the pairs, and one byte short of complete. Each time I append a fresh "4.12.2026" block. Afterwards the file must be exactly the intact prefix plus one full block. A fresh reader must see two entries per list, with the new date last. The first list's second entry must hold right 1 and wrong 1. No error box may appear.

The long-name failure comes from the temporary file used for the atomic replace. Its name is probably built by adding a suffix to the target's name, which matches the older form the leftover test uses, "Anna__ul.pflc.tmp" plus a pid and a counter. Eighty euro signs plus "__ul" plus ".pflc" already come close to the usual 255-byte limit for a file name, so the suffix pushes the temporary name past it and the save fails. Shortening the suffix would only move that limit. A short fixed-form name in the same folder, ".riredudod-<pid>-<n>.tmp", avoids the problem for any target name and keeps the rename within one file system. The test saves twice, to cover both creating and replacing the file. It then expects only the ".pflc" file in the folder and checks that a fresh engine loads the same order with LastProgressLoadSucceeded.

Leftovers remain whenever a process dies between writing the temporary file and renaming it. Cleanup should remove both name forms, but only when the pid in the name belongs to a process that no longer runs. A concurrent save by a live process must never lose its file. Names that do not parse, such as an empty or non-numeric pid, or a plain "notes.tmp", must stay. For the older form, only temporaries of the file being replaced should go. The file-io tests cover these cases.

At the engine level I check that cleanup happens on both paths. After SaveProgress the folder must hold just the profile and its continuation file. After LoadProgress, with fresh leftovers in place, the sorted names must be exactly "Anna__ul.pfl" and "Anna__ul.pflc", again with no errors. The id 999999999 is far above any real pid, so it reliably stands for a process that has ended.